In the history window I can see an instrument's calibration line in the summary, but there is no way to change the instrument's register entry from there. That covers the calibration day, how many months it holds, and the calibration uncertainty. I want to open the register for the shown instrument from the history window, fill it in, and have the summary read it back. Where the downloads already carry factor changes, I want to take the calibration from one of those.

Today the history window's services carry the store, prompts, dialogs, chart additions, profile sources and a noteChange callback for the activity log. The top row has the date range, Show range and Report controls. Nothing lets the user edit the register, so the summary's "Calibrated …; it holds until …" text can only reflect what was entered elsewhere. I will add an "Instrument…" button next to the range controls and disable it while the store is read-only, as the notice label already signals. Its handler, EditInstrument, reads the store's factor changes for the shown instrument, lets the register dialog produce an edit, and saves the uncertainty and then the register entry. It notes the change through noteChange and reloads the instrument into the summary.

The dialog is modal, so I will put an editRegister function in the services for tests to answer. When it is empty, the real dialog runs. The calibration day needs a "today" limit, so I will also add a now service, and the main form will supply its Now(). A cancelled dialog changes nothing. A failed save shows "The register was not saved: …" and stops. The header needs the dialog's include for RegisterEdit. A test should edit through the dialog and take the factor change. It should check that the stored calibratedOn, the interval and the uncertainty match. It should also check that the summary shows the new calibration and its end date.